The test helper that waits for "the next modal widget" misfires with stacked dialogs. If it is armed while one modal dialog sits on top of another, closing the top one makes the lower one active again, and the helper acts on that lower dialog instead of waiting for a dialog that is actually new. Tests that walk through several question boxes in a row, such as the search flow in the main window, cannot rely on it. A modal window that was already open when the helper was armed should never count as the next one.

Today WhenModalShown records only QApplication::activeModalWidget() at arming time, as a QPointer plus a hadBefore flag, and Poll fires on any visible active modal that differs from it. Suppose I arm it while inner is open above outer. When inner closes, outer becomes the active modal again. Outer is not the recorded pointer, so it passes as "new" and gets rejected or accepted by mistake. The state also travels through a lambda that copies before, hadBefore, clock, act and timeoutMs on every one-millisecond reschedule, which is clumsy to extend.

I will move that state into a small struct held by a shared_ptr, so each reschedule only captures the pointer. At arming time I record every visible top-level widget whose isModal() is true, and I add the current activeModalWidget as well, in case it is not among the top-level list. A modal then counts as new only if it is visible and matches none of those recorded windows. Comparing against the whole set, rather than adding more special cases for the single pointer, is what makes "a lower window becoming active again" fall out naturally.

Deleted windows need care. Their QPointer goes null and never matches. This keeps the old beforeGone behaviour, where anything seen after the recorded widget was deleted counts as new, and a fresh dialog allocated at a reused address is still seen as new. The timeout warning and the give-up path stay as they are, now reading timeoutMs and the clock from the struct. One limit remains: a dialog that was open at arming, closed, and then reopened as the same object is treated as old. That seems acceptable for a "next new modal" helper, but the header comment should state the semantics. It should say that windows open at arming don't count, that the code opening the modal must run an event loop, and that act runs inside the modal's loop and may arm the next watch.

The existing test should grow into a three-level case. Outer is open and the first watch must see outer. A watch armed from there must see inner. A watch armed while inner is open must skip outer when it reactivates and catch third. Comparing the exact widget pointers and the exec results pins this down.